The login POST currently follows up to five redirects, so the JSON body with the password can be re-sent to whatever address a 3xx names. It also accepts an answer that broke off before its end (a reset, a stall, or fewer bytes than its Content-Length) as long as a head arrived, handing back a possibly cut ticket. The login request should instead treat a redirect as its answer and never send the body elsewhere. An answer that does not arrive whole should count as no answer, with none of its bytes kept, matching the Windows build.

Today `postJson` hands `kPostMaxRedirects` (5) to `setSharedTransferOptions` and limits the protocols to "https" for an https URL, or "http,https" otherwise. That only keeps an https request from dropping to http; the body is still re-sent to any other host a redirect names. After the transfer it returns true whenever `t.headSeen` holds and the code is `CURLE_OK`, or `t.capped`, or any status above 0 was read. That last clause means a `CURLE_PARTIAL_FILE`, a stall timeout or a reset after the head still comes back as a success, with a truncated body that can hold half a ticket.

I am setting the redirect limit to 0 and passing the request's own scheme as the only allowed protocol. With nothing followed, there is nothing else to allow. I still need to check how `setSharedTransferOptions` uses a limit of 0. If it turns on following and caps at zero, libcurl would report too many redirects instead of handing back the 3xx, and the new success test would then reject it. The 3xx must come back as status plus body. For success I keep only `CURLE_OK` or `t.capped`, since reaching the cap is our own deliberate stop, and I read the status only in that branch. Every other outcome except a stop is a failure with `kErrPostConnect` and libcurl's code. Before clearing `outResponse` I overwrite its whole capacity with zeros. The buffer is reserved once, so this wipes the partial bytes in place rather than leaving them in memory.

The header comments need updating: redirects are followed only for GET, and a cut answer is now an error. The Windows side adds `INTERNET_FLAG_NO_AUTO_REDIRECT` and the same truncation rule, with 12030. Tests should pin these cases. A 307 with a Location comes back as true, status 307 and its body, with the error untouched. A body shorter than its Content-Length followed by a close comes back as false, status 0, an empty answer, and the connect error carrying libcurl's code. The capped and stop cases should behave as before.